Bulk-loading CSV into a memory table still sends every string value through the field's AsString path, even when the load is plain and nothing observes it. Text columns should load faster while rows read back exactly as a row-by-row load would give them: cut, empty, null and escaped values alike.

Today LoadRecord calls LoadValueText for every field, bulk or not, so each plain string value takes the full field-setting path. In a bulk load with controls disabled and no handlers attached, that work goes to nothing. I can write the bytes straight into the insert buffer at the field's layout offset. They must be the bytes AsString would produce: up to Size characters, cut at a UTF-8 character boundary via Utf8ByteOffset, bounded by DataSize-1 and the layout's ValueSize, zero-filled after that, with the null flag at the offset set to 0 or 2. It also has to call SetModified.

I keep the fast path narrow and let it refuse. It takes only an exact TStringField (a subclass may store its text differently) of kind fkData, with no OnValidate or OnChange, controls disabled, state dsInsert and no override record. Otherwise it returns false and the caller falls back to LoadValueText. Values containing the escape char also fall back. Tests compare bulk against row-by-row loading for names cut at a two-byte character, names holding three-byte characters, empty and null names, and escaped notes. A second test checks that an OnChange handler still counts every change.